The sweeper tool and the align tools each keep their own copy of the same bookkeeping. It remembers which attribute the user last changed, and it keeps the tool's own write-backs from counting as user changes. The two copies can drift apart, and any new tool built on the shared tool frame would need a third. The shared tool frame should provide this behaviour once, with no change to how either tool acts.

Today CgORVA_SweeperTool overrides dyna_Changed itself. It ignores calls while m_ownWrites is above zero and records the index only if it is in kActedOn. It also has private SetOwnInt and SetOwnFloat that bump m_ownWrites around attr_SetInt and attr_SetFlt, and it wraps its SetAttrVector loop by hand. AlignToolFrame does the same through a pure virtual TracksChange, with its own SetOwnFloat, SetOwnBool and TakeLastChanged and its own m_lastChanged and m_ownWrites. The logic is identical, so I'll move it into ToolFrame. That means dyna_Changed, the two counters, TakeLastChanged, a ForgetLastChanged for the places that now assign -1 directly, and SetOwnFloat, SetOwnInt, SetOwnBool and SetOwnAttrVector.

TracksChange becomes a virtual hook that returns true by default. The sweeper overrides it with the kActedOn lookup, and AlignToolFrame re-declares it as pure so its subclasses still have to decide. I use a counter rather than a bool so that nested own-writes stay suppressed. A user change to an attribute that is not tracked has to reset the record to -1, not leave the previous index in place, and that stays as it is. Both tools then drop their duplicates and call the base versions.

A test should check three things. An own-write records nothing. An untracked change clears a pending tracked one. TakeLastChanged returns the index once and then -1.